Widgets whose renderer can be nine-sliced, such as image views, buttons and similar controls, each handle on their own the interplay between nine-slice mode and the "size follows renderer" setting. Each also handles scaling the renderer to the widget's size. That duplicated logic drifts and has to be kept consistent by hand. The base widget class should give these widgets one shared, consistent behaviour for them to rely on.

Today Widget::setSizeFollowsRenderer sets the content size to either the renderer size or _customSize, and updateSizeFromRenderer picks the renderer size when _directSizeEnabled or _sizeFollowsRenderer is set. Nothing in the base covers nine-slicing. A nine-sliced renderer is stretched to the widget, so following it makes no sense. My plan is three protected helpers. The first, setSizeFollowsRendererUnlessNineSliced, ignores a request to follow while nine-sliced, and otherwise applies the flag and records it in the caller's `previous`. The second, switchSizeFollowingForNineSlice, turns following off when nine-slice mode turns on, storing the old _sizeFollowsRenderer. When the mode turns off it restores the stored flag. The third, scaleRendererToSize, is static and sets per-axis scale from natural to widget size. I keep `previous` as a reference owned by the subclass rather than a base member, so only widgets that need it carry the state.

The edge case is an empty natural size. A dimension at zero would divide by zero, so when either is at zero or below the renderer gets scale 1 and the function returns false so callers can tell. The subclasses still need a look so they can switch to these helpers. Tests should pin down that a follow request is ignored while nine-sliced, that the flag comes back after leaving nine-slice mode, and the zero-size scale fallback. I also tidy namespace comment spacing.